WeeChat and other peers end their DCC chat lines with CR LF, but our chat keeps that CR as part of each line. Their messages therefore show a stray trailing CR, and a /me from WeeChat appears as a plain message instead of an action. A CR directly before the LF should count as part of the line end. A CR anywhere else should stay in the text as the peer sent it.

Right now `ChatLineBuffer::takeLine` finds the LF and takes everything from `m_start` up to it, capped at `kMaxLine`. It then steps past the LF when the whole line was taken, so the CR of a CR LF ends up inside the line. That is why the WeeChat tests expect `text + "\r"`. It is probably also why the `\x01ACTION …\x01` check misses: the CR sits after the closing `\x01`. I could strip trailing CRs where lines are displayed. That would leave the CTCP action check and the visitor command parser each handling the CR on their own. It is cleaner to treat exactly one CR before the LF as part of the line end in the buffer itself. Lines then reach every consumer already clean.

So I compute a `lineEnd` that is one byte before the LF when that byte is a CR and the line is not empty (`end > m_start`). I take up to that point, and when the take reaches `lineEnd` I jump to `end + 1`. Some edge cases need care. "\r\r\n" keeps one CR. A CR in mid-line stays. A lone "\r\n" gives an empty line. A trailing CR with no LF yet waits in the buffer until its LF arrives, and `takeRest` returns it unchanged. A line exactly `kMaxLine` long followed by CR LF must not produce an extra empty line, and the tests should pin all of these down. The buffer's doc comment, the DCC chat and WeeChat tests (now including a /me), and the visitor command cases all change to expect no CR. The visitor parser's own CR trimming goes as well: a CR left in a line is the visitor's.